An analysis cannot be stopped once it starts. A big world file takes a long time to scan. A user who closes the window, presses Ctrl+C or picks the wrong world has to wait for the scan to finish or kill the process. The Analyze command and its world scans, single-threaded and multi-threaded, should stop soon after a cancel request, and the request may come from another thread or a signal handler. A stopped analysis must say that it was cancelled and leave no partial freeze list behind, so nothing half-analysed can be written out later.

Today ScanWorld runs the line scanner with a progress callback. That callback reports counts to the observer and always returns true, so nothing outside can stop the scan. The threaded AnalyzeWorldFile has a stop flag inside ScanStretch. ScanStretch checks that flag at every progress tick, but only the scan itself sets it, probably when one stretch fails, so it does not help a caller. CAnalysisRequest has no place to carry a stop request either. Once Analyze starts, it runs to the end.

I want one cancellation object that callers pass down, the same CCancelToken the clean options and CSafeOutputFile are getting. Using the same token means one Ctrl+C handler can stop any command. A cancel flag added only to the analysis options would need a separate path for every command. I add an optional `const CCancelToken* cancel = nullptr` as the last parameter of ScanWorld and of both AnalyzeWorldFile overloads, and a `cancel` member on CAnalysisRequest. Because the parameter defaults to null, existing callers and tests compile unchanged and behave as before. A null token simply can never be cancelled.

The scanner already calls its progress callback every thousand lines and stops when the callback returns false. So in ScanWorld the callback returns the negation of IsCancelled(cancel). In ScanStretch the existing check becomes "not stopped, not cancelled, and the tick agrees". This gives the promised bound, a stop within a thousand lines, and it adds no separate cancellation points. In the threaded version every stretch checks the token on its own, so all threads wind down together without the caller setting the shared stop flag.

After the scan returns, I check the token before looking at the reader's failure state. A scan that was cut short would otherwise look like a clean end or a read error. The result goes through a new Cancelled helper. That helper empties the freeze list and sets AnalysisStatus::Cancelled, and Message() answers "Analysis cancelled". Emptying the list matters because OnChosen may already have reported records, and the header has to say those are gone. A partial list would make the patch and the cleaned world disagree with the world file, the same reason ReadFailed empties the list. The counts in a cancelled result mean nothing, and the enum comment should say so.

One edge case in Analyze is a cancel that arrives while scripts are loading. Loading takes a fraction of a second, so I let it finish and keep the result, and `scriptsLoaded` stays truthful. The world scan then stops right away at its first check. The threaded AnalyzeWorldFile body also needs a look, to make sure it checks the token after joining its threads, before it merges the stretch plans, and that it answers Cancelled and not a read failure. The Analyze body still needs to pass request.cancel down. The header also gains the CancelToken include.

Tests should pin down several things. A token cancelled before ScanWorld starts gives Cancelled, an empty list and no records left behind, even when OnChosen already fired. A token cancelled from the observer's OnProgress stops the scan within about a thousand lines. The threaded path with several threads answers Cancelled and an empty list. A null token still scans to the end. And a cancel during the script load keeps the loaded scripts while the result is Cancelled.